The report side refuses any object that is not a 32-bit x86 ELF. The tracker now also has an x86-64 build, so reports on 64-bit programs cannot resolve their objects. Both i386 and x86-64 objects should be accepted. When an object is refused, the error should name its class and machine in readable words instead of raw numbers.

In object_file::open the only accepted header is ELFCLASS32 with EM_386. Anything else fails with "is not a 32-bit x86 object (ELF class N, machine M)", which prints bare integers. Now that the tracker builds for both i386 and x86-64, a 64-bit program's libraries and executable would all be rejected here. The fix is to accept two exact pairs, ELFCLASS32 with EM_386 and ELFCLASS64 with EM_X86_64, and to keep rejecting mismatched combinations such as a 32-bit EM_X86_64 header. A check on class alone, or on machine alone, would let those through.

For the error, the runner side already kept its own machine-name table. That table is moving into a shared elf_machine.h so both sides report machines the same way, and here I'll call elf_machine_name. I'll prefix the message with "32-bit " or "64-bit " when the class is known and with nothing otherwise. Tests should cover accepting a 64-bit x86-64 object, rejecting ARM or AArch64 with its readable name, and rejecting an unknown class cleanly. The ET_DYN/ET_EXEC type check stays as it is.